A connector's listener cannot destroy its own connector from inside one of its calls. The natural one-shot server, which takes the first client in newConnection and then calls Connector::destroy, hangs instead of closing the listening socket. This happens whether the call runs on the first coms thread or on another one. Destroying from inside the listener should be allowed and documented. The call under way should run to its end, while calls on other threads are still waited for. Once destroy returns, the listener must never be called again and nobody listens on the port.

Today every call of the listener, newConnection and the onBindFailed path of bind, holds _listenerLock for the whole call. shutdown, which runs on the first coms thread, takes that same lock to set _listener to null. That is how destroy guarantees that no call is still under way when it returns. But if the listener calls Connector::destroy inside newConnection, destroy either runs ConnectorOps::remove on the spot (the first coms thread) or hands the work to the first coms thread and probably waits for it. In the first case the thread tries to take a lock it already holds, which I assume is not recursive. In the second case the first coms thread blocks on the lock held by the thread that is waiting for it. Either way it hangs.

A recursive lock would only fix the one-thread case, so the lock must not be held during the call at all. I'll turn it into a CondBlock that guards _listener and a new count, _listenerCalls. callListener takes the block only long enough to read the listener and bump the count, makes the call with nothing held, then decrements and broadcasts at zero. forgetListener nulls the listener and waits until the count drops to zero. To let a destroy from inside a call skip waiting for itself, a thread_local records which connector's listener this thread is in. callListener saves and restores the previous value so nested calls into other connectors stay correct, and forgetListener then waits only down to one call instead of zero.

Where forgetListener runs matters. If it ran in shutdown on the first coms thread, a destroy made from a listener call on another coms thread would make the first thread wait for that call. That call is itself stuck in destroy waiting for the first thread. So forgetListener belongs at the top of destroy, on the calling thread, before any hand-off, and shutdown no longer touches the listener. Other callers of shutdown still need a look to confirm that none depended on it forgetting the listener. One edge case is a call that has already read the listener when destroy starts. It still finishes, and destroy waits for it, unless it is the caller's own call. A call that starts after _listener is null returns false, so a late client is refused.

The header needs matching changes. The thread-safety note and destroy's comment must say that destroy may be called from inside the listener and does not wait for that call. The private section needs the new declarations and members. The old comment saying shutdown forgets the listener must go. _listenerCalls must be zeroed in the constructor.

A test should pin down the one-shot server with both one and two coms threads, because the call runs on the connector's own thread in one case and on the other thread in the second. The listener takes the connection, destroys the connector and sets a flag. The test then checks that the client was served, that the flag is set, that nothing accepts on the port any more, and that everything is gone afterwards.